Popups can end up partly off screen. A note popup shown under the mouse pointer is always placed 12 pixels below it and centred, whatever the monitor. Near the right or bottom edge, over the taskbar, or on a second monitor, part of the note is cut off. A picker centred over its dialog can also spill past the screen. Both should always appear whole inside the work area of the monitor they belong to. They should be moved rather than clipped, and a note with no room below the pointer should open above it.

Today the note popup's origin comes from PopupOrigin: x is pt.x − width/2 + 2 and y is pt.y + 12, with no bounds at all. Nothing knows about the monitor or the taskbar, so the popup spills off the right or bottom edge. On a second monitor whose left edge is 1024, the clamp has to use that monitor's own rectangle, not zero. The centred picker probably has the same blind spot; I still need to check where it computes its origin.

I'll put the geometry in the portable placement code next to BelowOrAbove and RightOrLeft, so it can be tested without windows. HangUnder keeps the current hang rule, tries above the pointer when there is no room below, and then clamps. CentreOver centres on the owner and clamps. Both clamp through KeepInside against one work area. I'm not reusing FirstWhole over the monitor list, because the popup belongs to the work area under the pointer, taskbar excluded, and it must be moved, not rejected. KeepInside pushes the window back from the right and bottom edges first, then from the left and top, so a window larger than the area keeps its top-left corner visible. The sums are done in 64 bits so owner rectangles near INT_MIN and INT_MAX don't wrap. CNotePopup::SetText will ask WorkAreaAt for the area, and the old PopupOrigin test goes.

The placement test should use a work area with left 1024 and bottom 1040, and check exact origins for each case:
- plain room below the pointer
- overflow on the right
- clamping at the area's left edge
- flipping above the pointer
- no room above or below, which leaves the window at the bottom
- a window bigger than the area, which lands at the top-left
- a plain centre over the owner
- a centre pushed down off the top
- a huge INT_MIN..INT_MAX owner, which lands at the area's top-left